Change notices between stores currently go out as one session-bus broadcast per changed object. A large import floods the bus, and a short-lived program can wait up to half a minute at exit for the bus to confirm them. A program that never runs its main loop piles up its own echoes. A writer killed between its commit and its notice, or a program writing the database with plain SQL, leaves other stores unaware of the change. Stores should learn what changed from the database itself, with the bus only prompting them to look, so no change is lost or duplicated.

Today every tracker subscribes with g_dbus_connection_signal_subscribe and hears each PlaceAdded, PlaceUpdated and similar broadcast, whose body, when it has one, carries an id. Writes inside a transaction wait in pending until the outermost release. A batch hold only runs coalesce, which keeps the first of each (member, id) pair and drops PlaceUpdated for places the batch added. An import that touches thousands of objects still sends thousands of signals. confirm_receipt then waits up to confirm_timeout_ms, 25000, for the bus to route them, and on failure only logs with g_debug. The broadcast is the only record of the change, so a lost one is lost for good.

The store side is moving to a change journal kept in the database, so the broadcast no longer has to carry the change. It only has to say "read the journal". For a store's tracker I want a doorbell that any broadcast of our interface rings, whatever its member or body. A batch then sends nothing per write. It sets batch_written and, on a committed outermost release, emits a single "StoreUpdated". The coalesce function can go. A rolled-back batch sends nothing. Plain trackers keep their per-signal subscription. A store's tracker, made through a thread_local flag during construction, skips it.

I will not use signal_subscribe for the doorbell. It schedules one dispatch per signal in the subscriber's context, which is exactly how a program that never iterates its loop piles up echoes. Instead I add a filter that runs in the connection's worker thread. It rings a refcounted Bell, and a compare-and-exchange on a pending flag means any number of broadcasts while one ring waits are heard once. The ring's idle source runs at G_PRIORITY_DEFAULT so it comes before idle commits, as broadcasts do. The match rule has to be added by hand, since nothing subscribes for us. Calling AddMatch with a reply task would keep the connection until the loop ran again, so I send it as a bare message. The filter notes its serial on the way out and rings once more when the reply arrives. That catches anything committed while the rule was in flight. Listening itself starts from an idle source on the first loop iteration and calls rung at once, so a tool that never runs its loop is sent nothing.

Edge cases: the tracker may be disposed while a ring is queued. The bell therefore holds its own context ref, dispose clears bell->tracker, and the ring callback checks it. Dispose also destroys a listen source that has not run yet, removes the filter, and sends RemoveMatch flagged no-reply-expected. The subscription is unsubscribed only if there is one, and finalize drops the context ref. Asking the tracker to ring before it listens does nothing, because start_listening reads everything anyway.

Since a batch now rings once and a lost doorbell heals at the next ring, confirm_timeout_ms can drop to 3000. A bus that does not answer should be waited for once per connection, with a g_warning that others may hear late, and skipped after that via qdata. Elsewhere the store has to read and prune the journal, and an import committing on its own connection needs a way to ring every store regardless of open holds. I also want a test switch that suppresses all notices, and the helper process's sync_with_bus becomes a settle once our store listens.

Tests should pin down several cases. A writer killed after committing silently is still seen at the next ring. A plain-SQL rename is picked up. A pruned journal gap forces a full re-read. A batch produces a single StoreUpdated, and a rolled-back one produces none. Disposing a store with a ring pending must not touch freed memory.